Several statements in the reply-parsing code, and in the session code that explains transaction outcomes, are wrapped unevenly. Some lines run past the column limit the project's formatter enforces. Others are broken in places the formatter would not choose. I want these files to match what the formatter produces, so a format check passes cleanly and later edits don't carry unrelated whitespace churn.

The reply parser works correctly and none of its logic needs touching. The problem is layout. The `body` declaration in `fieldsOf` is one long line holding a ternary on `hash`. The fault message for `kOtherItem` is split across more lines than it needs. The `wholeValue` conditional is broken after the `firmware ?` operand and again inside the `&&` chain. These are exactly the spots the formatter would rewrite. The other choice is to leave them alone and let a later edit pick up the diff. I'd rather do a format-only pass now, kept separate from any behaviour change, so reviewers can see that nothing semantic moves.

I'll rewrap only those statements. The `body` ternary goes on a continuation line. The `kOtherItem` message joins up so it ends with `quotedBytes(reply)`. `wholeValue` breaks after the `=` with the conditional aligned beneath. Tokens, operand order and string text stay identical, so every message a caller sees is byte-for-byte the same. The same pass probably belongs in `Session::attempt` and in the `kNoReply` and `kTooLong` cases of `explained`, which have the same wrapping drift. No new test is needed. Existing parser and outcome-message tests should pass unchanged, and running the format check over these files is what confirms the work.